When a settings item in the primary settings folder is a symbolic link, saving it replaces the link itself with a plain file, so the user's link is lost. Writing should go through the link: the link stays and its target gets the new content, as other writers already do.

Right now CAppData::writeItem calls replacement.beginAt with mPrimaryPath + name as the target and a hidden "." + name in the settings folder as the temporary file. If that path is a symbolic link, the rename puts a plain file where the link was. Also, if the link points to another file system, a temporary file in the settings folder could not be renamed over the target. I'll resolve the path first with CSystem::findWriteTarget. That keeps the refusals writers already share: a FIFO, socket or device, and a loop of links or a chain too long. Then I build the hidden temporary name beside the resolved target, splitting at the last "/".

I use beginAt rather than begin because begin makes its own temporary file. Here I want the hidden dot name, so the item's temporary file has a predictable name. The trade-off is that removeDeadWritersFiles only sweeps mPrimaryPath. A killed writer's file beside a target elsewhere stays behind, since that folder is the user's own. I'll say so in the comment. I still need to check that the target from findWriteTarget always contains a slash. If findLast returns -1, the substr arithmetic still yields a plain "." + target, but I should confirm findLast's return value in that case. Tests should pin down these cases. Writing through a link keeps the link and updates its target. The temporary file is made beside the target. A looping link makes the write fail.